When kvthumb reports a failure today, it prints only the hex HRESULT. Nobody can tell what went wrong without looking the code up. Failure messages should also give the system's text for the error. A very long input named in a message should not flood stderr.

Right now DescribeResult formats the HRESULT as "0x%08X" and returns only that. PrintFailure writes "kvthumb: <what> failed: <code>" with `what` printed in full. The new mediatype and metadata commands take a URI, and probably pass user input such as a URI as `what`. An arbitrarily long argument would then be echoed in full. The bare code also makes users look errors up by hand. I will add the system message text after the code by calling KVRuntimeLogger::GetSystemMessageText from logger/KVDescriptions.h and converting it with WideToUtf8. That reuses what the logger already does instead of writing a second lookup here.

For the length, I will cap what's shown at 300 bytes and add "..." when it is cut. Inputs of 300 bytes or fewer print unchanged. The cut is by bytes, so it could split a multibyte UTF-8 sequence. The message text may end with a newline, which I still need to check. A test should cover a long `what` being truncated and a known HRESULT showing both its code and its text.